The vector-plot settings (type, interval, scale, base, maximum, legend switch, format text, plot_param decoding, type prompt) are declared in the same header as the drawing and stand-alone plot. Any code that only reads or sets these values must include the plotting header and, through it, the plot-frame and record headers. The settings should have their own header, so that settings code does not depend on the plot folder. Existing users of the plotting header must still see every setting without edits, and the behaviour and results of all functions must stay the same.

Right now vect_plot.h declares two groups of functions. One is the settings: VECT_init, setters for scale, interval, max, type, vect and base with getters for interval, type and vect, VECT_get_vector_size, VECT_set_format and the decoders, VECT_param_known, and VECT_prompt_type. The other is the drawing: VECT_grid and VECT_plot_setup onward. The header includes vykgks.h only because VECT_format_decode_attrib takes a Gattribs. Its top comment says the settings live in vect_param.cpp, apart from the plot-frame code. Because of this, the internal header includes vect_plot.h just to get at the settings and pulls in the plotting interface with them.

I am moving the settings block, and the notes that only concern it, into a new vect_param.h: the type codes 21, 22, 23, 99, 20 and 10, the -9999 marker, and "the settings return 0". That header carries the vykgks.h dependency for Gattribs. vect_plot.h then includes vect_param.h, keeps the notes that still belong to it (the private copy of the grids, and the 0 / -1 results), and states that its settings are declared in vect_param.h. Another option is to leave the declarations in vect_plot.h and have settings-only code forward-declare what it needs. That scatters prototypes and lets them drift from the definitions, so one self-contained header is better. Including vect_param.h from vect_plot.h means no current caller of the plotting header has to change.

vect_internal.h switches from vect_plot.h to vect_param.h. It still needs vykframe.h for PLT_callback and probably vykrec.h for the grid record types, so it has to include those two headers itself. I should also check any other file that used Gattribs while relying on vect_plot.h to include vykgks.h. It now gets vykgks.h only through vect_param.h, which should still work, but it is worth a look. vect_param.h must not include vect_plot.h, otherwise the dependency just comes back in the other direction.

Nothing should change at runtime, so testing is mainly about builds. A translation unit that includes only vect_param.h should compile and be able to call every setting. vect_plot.h and vect_internal.h should each compile on their own, whatever comes before them. The full build, with all users of the vector plots, should link without changes. Existing plot output and settings round-trips, such as set and get for interval and type, should behave exactly as before.